When an Excel task asks for a formula and the candidate types the result instead, the check only reports "无公式". On screen the typed number looks right, so the candidate and the marker cannot see why the item failed. The report should say that there is no formula and show the value actually in the cell. An empty cell should still report plain "无公式".

Today ExcelFormula reads the cell's formula. If it is empty, it returns a failed Judge with the fixed text "无公式". A cell holding a typed 355 looks identical to a working SUM once rendered, so the short message hides the real reason for the failure. I plan to keep the same verdict and enrich only the "got" text. When the formula is empty and the cell exists, I format its shown number with ShownNumber, trim it, and report "无公式，值为 %1". If the cell is missing or its shown value is blank, the report stays "无公式", so an empty cell does not produce a dangling "值为". I reuse ShownNumber rather than the raw stored value so the text matches what excel.value reports for the same cell, which is 355 for B6.

The officeSuiteWork_data table pins both paths. The existing B6 row in excel-typed.xlsx now expects "无公式，值为 355". A new row on B9 expects plain "无公式". B9 is probably empty in that workbook, but I still need to check the fixture to confirm it.